A kernel restart (request code 104) frees and remakes the channels, sessions and thread blocks that other requests read and run statements on. Today nothing stops another channel's request from arriving in the middle of that and touching storage being freed. The wanted outcome is that a restart goes ahead only when the caller's request is the only one in the kernel and its session the only one logged in. While the restart runs, any other request is answered -18903, the answer of a system that is not running, and nothing of it runs. Afterwards, requests are admitted normally again.

Right now the request dispatcher checks the length and whether the kernel is started, then goes straight to the channel and the code table. There is no count of how many requests are in flight. A restart has nothing to wait on or to keep out, so a concurrent request can read a session or a thread block while it is being freed. I want a count of requests inside the kernel, and a hold bit that a restart can take. I can keep both in one spare SYS word, word 22, which the system block's field list leaves unused, so the console's layout does not change. The count goes in the low bits and REQUESTS_HELD is bit 30.

Entry does a single fetch_add and then tests the hold bit in the value it got back. If the hold is set, entry undoes its increment and returns LOGIN_NOT_RUNNING. Keeping both in one word closes the race. If a restart takes the hold after a request has counted itself, the restart's compare-exchange sees the count. If the restart took the hold first, the entering request sees the bit. Two separate words would leave a window between the two checks. Leave is a fetch_sub, done from a destructor in the dispatcher so that every early return pays it back.

Taking the hold is a compare-exchange from exactly 1 (only the caller) to 1|HELD. It happens under the SYS semaphore, where logins are admitted, and only when USECOUNT is 1 and SYSTEM_STATUS is 0 or -1. That way no session can slip in after the check. On success it sets SYSTEM_STATUS to 2. Release clears only the bit, so the caller's own count is left for its leave. With no SYS block, hold returns false and release and leave do nothing. Tests should pin down several things: entry returns -18903 while the hold is taken, and the count returns to its earlier value after entry is refused; hold fails with a second request in flight or a second user; release lets requests in again.